The processing run reports its warnings and errors twice: once in its returned outcome and again through a messenger object that every caller must supply. The desktop session hands it a throwaway recorder, and the tests pass one in only to check it stayed empty. The run also cannot be interrupted while it works. Callers should get everything from the outcome's status alone, with no messenger to wire in. They should also be able to stop a run part-way, as the command-line tool now needs on an interrupt. Tests should follow.

Right now `Proceso` takes a `Messenger&`. It sends the missing-star warning, the AbortRun box and file errors to that messenger while also putting them in `ProcesoOutcome::status` and the run's abort fields. Every test builds a `RecordingMessenger` and threads it through `test::RunSampleNight` or straight into `Proceso`, and the tests in this file then assert `messenger.log` is empty. `ProcessImages` passes a `quiet` recorder and rebuilds the failure kind itself from a `noStars` check. So the messenger adds nothing the outcome doesn't already carry. Its slot in the signature is also where a stop token belongs: `ProcessImages` already has one but can only check it once, before it calls `Proceso`.

The plan is to replace the messenger parameter with a defaulted `std::stop_token`, and let `RunPhotometry` accept it too, checking before and after each image. The status then names the empty-star-list refusal (kRefusal) itself. With that, `ProcessImages` can forward the status with `FailWith` and drop its early stop check and `noStars` logic. The command-line tool can go through `ProcessImages` with its interrupt token instead of calling `Proceso` with a stderr messenger. I'm deliberately not keeping the messenger as an optional extra: it only encourages a second, drifting channel. A stopped run should leave the results file untouched and keep the rows measured before it, as the header comment already promises.

In this test file the `Night` fixture loses its `log` member and the messenger it filled. `RealFrames` calls `Proceso(job)` directly. The two `EXPECT_EQ(..., "")` assertions on logs disappear. The remaining checks are that the status is ok, the run is not aborted, `rowsWritten`, and the table sizes. Those still pin down that a clean night reports nothing wrong. A separate test should probably cover a stop requested mid-run and check the status text "Proceso interrumpido."